When host automation moves a global macro's parameter several times before the idle step runs, the takeover only ever sees the value the parameter has when that step arrives. A 0 or a crossing that comes and goes in between is lost. A Randomise macro that should end its takeover at 0, or at a crossing of the middle, keeps it. A Transpose macro whose key crossed the middle key keeps its takeover, and its drift is not reset. The takeover should react to those passing values as it would if each had been seen when it came.

`macroTakeover(n, v)` gets a single value: the one `runPendingParameterWork` reads with `getParameter(index)` when the idle step finally handles the pending bit that `setParameter` set on the audio thread. Several automation values can arrive before then. Triggers already have a guard against this, since `pendingParameterZero` keeps a macro's 0 for `feedMacroTriggers`. The takeover has no such guard. For a Randomise macro whose held value is 0.7, a host that sends 0 and then 0.6 leaves the takeover alive. With operator 2, sending 0.3 and then 0.8 does the same. A Transpose macro held at key 70 that passes key 60 and lands back on 70 never sees the crossing. In that case it also misses the drift reset that `resetDriftTrigger == 1` should cause.

Queueing every value is not an option. `setParameter` runs on the audio thread, so whatever it records must be lock-free and bounded in size. The takeover rules only ask whether some value ended them: a 0, a value across the middle, or a key across or at the middle key. For those rules, the lowest and highest values taken since the last look are enough. I'll add one pair of atomic floats per global macro, starting at 2.0 for low and -1.0 for high so that an untouched pair reads as empty. The audio thread narrows them with compare-exchange loops. The idle step swaps them back to empty and passes them on only when low ≤ high. If a value is noted between the two swaps, one bound can be left behind. That value is still the parameter's current value, which the work reads anyway, so nothing is lost.

In `macroTakeover`, I want each passed value to go through exactly the rules that apply to `v` today, so the rules can't drift apart. The per-type switch therefore moves into a helper, `followTakeover(macro, v, key)`. It updates `lastControlValue` and reports whether it reset a Transpose drift. It is run over the passed values first and then over `v`, with the results OR-ed into `driftReset`. Each value's key comes from the same `lround(toPlain(kGlobalMacroParamOffset, x))` that is used now. The Priority Adjuster's follow-up work stays in `macroTakeover` and runs once, after all the values. That work reads the held ratio under `adjusterRatiosMutex`, multiplies in the factors of the step's released macros, and fills `move`. It is guarded by the same step range and `adjusterTemporary` checks. Running it once per passed value would just repeat the same computation.

Some edge cases need care. The Randomise regeneration and the Transpose drift reset still happen at most when a value ends the takeover. Once the takeover is ended (-1), the Transpose and Randomise branches return early, so later values do nothing to it. The Adjuster branch returns false, as before, when its step is out of range. The pair is applied low then high, not in arrival order. For the ending rules this only matters in the case where a Transpose takeover is held at the middle key and takes a key. I'll check that case against the intent.

Other code has to change with this. `parameterWork` and `macroTakeover` each gain a `std::span<const float>` parameter that defaults to empty, so other callers keep their behaviour. `runPendingParameterWork` fills a two-element array from the pair for indices in the global macro range. `setParameter` notes values in that same range. The header also needs `<span>`, plus a `static_assert` that `std::atomic<float>` is always lock-free.

The test should set a macro's `lastControlValue`, push two values through `setParameter` inside an audio-thread scope, run the pending work, wait for the worker, and then check whether the takeover was kept or ended. It should cover Randomise with operator 0, where passing 0 ends it and passing 0.2 keeps it. It should cover operator 2, where 0.3 ends it and 0.6 keeps it. And it should cover Transpose held at 70, where key 60 ends it and 66 keeps it, with the final value back near the held one in every case.